Publishing a large site in every-reference mode is slow. Collecting already reads every document and stylesheet and finds each reference in it. Publishing then reads and scans every one of those files again to rewrite the references. Collecting also works through the files one at a time on a single thread. On big sites both steps take long.

I want collecting to use all cores. The resulting lists, messages and progress calls must stay exactly the same as today, whatever the thread count. Publishing should reuse what collecting found unless a file changed in between.

Today collectSite walks the document entries in order, scanning each file and appending what it finds to the lists. In EveryReference mode it scans stylesheets too. It takes a CollectProgress callback and a ScanMode, and nothing else controls how it runs. The publisher's rewriteEveryReference then gets a SourceText and scans the bytes again with the every-reference scanner. For each value it takes the file part, resolves it against the base folder through a small cache, looks the path up in the rewrite map, and splices in the new name. So every file costs two full scans, and collecting is single-threaded.

I give SiteLists a shared pointer to a record of what collecting found. That record is one table of distinct targets and, per absolute path, a ScannedFile. ScannedTarget holds the decoded file part, its resolved path, and whether it is local: not empty and not a web address, which matches the skip test the rewrite applies today. ScannedFile holds the size, a content stamp, the encoding, a stylesheet flag, and the references. Each reference records a byte offset, raw length, role and target index. Storing targets once keeps the memory in proportion to the number of references, not to file sizes. A shared_ptr means copies of SiteLists share the record. clear() drops it, scans() is a read-only view, and scansForWriting() creates it on demand.

Staleness is the edge case that matters. A file can be edited between collecting and publishing, and then the offsets would be wrong. So I keep the size and a contentStamp, which is a seeded qHashBits over the bytes. Publishing compares both against the bytes it reads and falls back to a fresh scan when either differs. Size alone would miss an edit of the same length. The stored utf8 flag lets readSource skip encoding detection when the caller already knows the encoding, so readSource gets a detectEncoding parameter that defaults to true.

For threading, collectSite gets a threads argument, where 0 means one per core. The promise is that the lists, the messages and the sequence of current calls are the same for any thread count. So workers may read and scan in parallel, but the results must be applied in entry order. That is what an ordered-jobs helper is for, and the publisher will use it too. I also change the comment on current: it is now called for each file in turn, not "before each scan", since scanning no longer waits for the call.

Resolving becomes hot once many files run at once. So resolve gets a fast path that joins plain relative parts onto a clean absolute folder without going through QDir. It gives up on "//", on a rooted or colon-led path, or on ".." that reaches the root, and the general way handles those. sortFile gains an optional already-resolved path so callers that hold it do not resolve twice. In the publisher, I pull the per-reference rule into one helper so a fresh scan and the kept places share the same applet, class-mark, missing-file and no-change logic.

Tests need a site whose output depends on order. Same page names in several sections get renamed in the order they are met, stylesheets import each other, and references point at missing files. There should also be a Windows-1252 page, character references and percent-encoding. The test has to check that collecting with one thread and with many gives identical lists and messages, and that publishing from kept scans equals publishing after a fresh scan. It also has to cover a file edited after collecting being scanned again.